A language file may hold placeholders with enormous widths or precisions, such as "%999999999999d" or "%.99999999d". Today these are obeyed, and a text gets padded out to megabytes or more, with a huge memory request. Such texts should count as faulty and be shown exactly as written. Ordinary widths in the same file must still be filled.

Today TryFormat's read_number lambda calls std::from_chars and ignores its result. It takes whatever value comes back as the width, precision or argument index. A number like "%-99999999d" becomes a real padding request, so the output string grows to that size. A number past size_t makes from_chars fail, and the value is probably left at 0. "%18446744073709551616:s" could then silently mean argument 0. I want a shared bound, kMaxFormatNumber = 1024, kept in the header so callers can see the limit. read_number sets a too_large flag when from_chars reports an error or when the value exceeds the bound. The flag is checked in the same early return that already rejects a missing argument. Format then falls back to the pattern itself, like any other faulty text. That seems better than clamping: a clamped width would show a text the translator never meant.

Tests should pin down the edges. 1024 fills and 1025 is refused, for width and precision. Leading zeros are judged by value: "%00005d" still pads to five places. In this test file I add a German language file where three huge-width entries come back unchanged while "%4s" in the same file still pads. The long-result comparisons use EXPECT_TRUE on the whole string, so a failure prints no megabytes.